The test helper that wraps a file inside a QQ database asserts that the database carver, working alone, never returns the database whole. That assertion is now too strict. Reassembly may legitimately step over the inner file and return the database exactly. What must still hold is that no wrong file is passed off as the whole database.

ExpectDatabaseBackAround nests the file in the database with NestInDatabase. It then runs CarveQQDatabase alone at DatabaseStart * kSector and expects that files is empty or that files[0] differs from db. That reflects an older belief: without `carve` claiming the inner file, the database could never come back whole. The database carver's reassembly can now step over a region that does not look like database data, or send the result to damaged/. In that case a byte-exact db in files[0] is correct output, and the old check would fail on it.

What matters is that the carver never emits something as the database when it has the file's bytes mixed in. So I flip the condition: files is empty, or files[0] equals db exactly. The message becomes "alone, no wrong file is called whole", and the comment above the helper is updated to explain why. The second half, where `carve` claims the file and the database must come back byte for byte, stays as it is. Whether damaged/ outputs are counted by WrittenFiles still needs a look.